Loading a mic preset is spelled out twice: once in the main window when the user picks a preset, and again in the CSV/table row builder. The two copies can drift apart, and the row builder skips setting the preset name. Both should load a preset the same way.

Today TfmMain::LoadMicPreset sets the budget's preset name, reads the section with ReadMicPreset using the user's decimal separator from numfmt, and calls applyPreset. rowOf in the export code repeats the read and the applyPreset but never sets a preset name, and its comment only says it works "as LoadMicPreset". Nothing ties the two together, so a change to how a pick loads would reach only one of them. I'll add one shared routine next to ReadMicPreset. It takes the budget, the open ProfileFile and the section name. It sets the preset name, reads with the locale separator, and returns the PresetLoad. The routine needs levelbudget.h in the header and numfmt.h in the implementation. The window's kind switch after a pick stays with the caller.

The window keeps its file-exists check. It now calls UpdateCaption after the load instead of before applyPreset; that still runs after the name is set. rowOf now also sets a name on its local budget, which is probably harmless but worth a look. A test should load one section both ways and check that the same fields are reported as written and that the preset name is set.